The transition step helpers and the transition and surface routines currently take the whole script engine, although they only need the presentation state (screen and scene surfaces, window lock, services, random state). This ties graphics code to the script engine for no reason. It makes these routines hard to reuse, and hard to test without building an engine. The goal is for these routines to depend only on the presentation state they actually touch. Transition behaviour, frame timing and locking should stay exactly as they are.

Today FrameClock, CopyToScreen, CopyAllToScreen and PreparePixelPass each take a script::Engine&. None of them needs the engine itself. They reach straight through it: FrameClock reads engine.services.platform.clock, CopyToScreen locks engine.view.windowMutex and copies into engine.view.screenSurface, and PreparePixelPass compares engine.view's screen and scene surface sizes. So the helpers depend on script/Engine.h only to get at the view and the services.

I'll change their parameter to the Presentation object and include graphics/Presentation.h in place of script/Engine.h. That only works if the Presentation object itself carries the services. Otherwise view.services.platform.clock would have nowhere to come from. Passing the clock and surfaces as separate arguments would also work, but it would swell every call site. The transitions already treat "the view" as one unit, so handing them Presentation keeps the calls short.

Every caller has to follow. The blinds, tiles, ragged wipe, zoom and push transitions, plus CreateSurfaces, OpenMessageFont, ReleaseSurfaces and PutLook, now take Presentation& and pass it through. RaggedWipe needs a random source. It currently draws from engine.script, so the view needs its own randomState. I need to check that this state is seeded and advanced as before, so the ragged offsets come out the same. WindowCanvas, StretchToWindow, ShowSurface and WaitForDisplayRefresh need the same signature change.

The behaviour should be identical. Locking, frame counts and the size check that decides between a pixel pass and a cut all stay the same. A test should build a Presentation without an engine, run a transition and check the frame count and final screen contents. It should also check that PreparePixelPass returns false when the screen and scene sizes differ.